An EMF metafile can carry JPEG or PNG pictures inside its bitmap records. These pass to QtSvg's image reader without the checks a standalone JPEG or PNG file gets. That reader decodes any format it recognises, whatever the record's header claims. Embedded pictures should be screened like the files they claim to be. A metafile whose picture fails should be refused with a message naming the picture's problem.

Today Emf refuses a metafile for too many records, for a bad verdict or for unsafe records. The embedded JPEG and PNG bits get no further look. A standalone raster file goes through screening before its decoder runs, for example the progressive-JPEG scan bound. The raster loader now takes that screening from RasterScreen (Jpeg, Png, Bmp, Ico) instead of its own JpegTooComplex, so I reuse it here rather than copy it. Metafile::EmfEmbeddedPictures walks the records, finds bitmap headers whose compression is BI_JPEG or BI_PNG, and returns their bits with a png flag.

Before screening, I check that each picture's bytes match its header. PNG bytes must start with the PNG signature exactly when the header says PNG. A non-PNG picture must start with FF D8 FF. Otherwise QtSvg could decode some other format that no screen has seen. A mismatch gets the plain BadMetafileMessage. A screening refusal is wrapped as "Métafichier refusé pour une image qu'il contient : " with the refusal's first letter lowercased.

Pictures whose bits fall outside the record are skipped, probably left to the converter to refuse. Tests should pin down a PNG labelled JPEG, JPEG bytes labelled PNG, an over-scanned JPEG inside an EMF, and a clean embedded picture that still loads.